A large export split between two threads leaves the first thread idle once its part is done, while the later part still has records left to read. The first thread should be able to take over the later part's last records, so large files finish sooner. The report must stay identical to the one-thread report wherever the cuts fall.

Today the analysis file has a helper, laterPartStart, that opens the export, seeks to the larger of splitNear and the end of the titles, reads a window of kSplitWindow bytes and asks CsvSplitPoint::likelyRecordStart for a record start. It returns -1 if none is found or if the start would land at or past the file's end. A second cut, where the first thread takes over the tail of the later part, needs the same search from a different byte. Rather than copy the helper, I'll move it into CsvSplitPoint as likelyRecordStartInFile(path, from), with the window size as a constant local to that file. Callers choose their own `from`: the split uses max(splitNear, bytesScanned) and the take-over uses max(takeOverNear, split), so a take-over point never falls before the split. I'm keeping the check that the start lies before the file's end.

ofFile gains a takeOverNear argument, and ExportLaterPart gets the take-over offset or kFileEnd when there is none. The fuzz harness that compares split and whole reports also has to pass takeOverNear through. The tests should fix splitNear at a third of the data and sweep takeOverNear from there to the end, expecting the one-thread report every time. A large generated export should also match whichever thread happens to run faster.